The key grids on the main window's Master Keys and Slave Keys pages do not reliably show the narrow row-indicator column on the left, so the user cannot see which key is the current one. The indicator should always be visible, and clicking a column title should keep working, with errors reported as before.

The TKeyGrid constructor sets up the indicator header: minimum width 16, centred text, sections not clickable. It never makes the header visible. Now that the main window builds its grids over real QTableViews, the header is probably hidden by however those views are created. Calling show() in the constructor makes the indicator independent of that. The viewport event filter and the model and selection connections stay as they are.

Title clicks currently go through an inline lambda that wraps TitleBtnClick(column) in TErrorReport::run. I'll replace it with a named member, TitleClicked, that does the same wrapping. A named slot is easier to read and can be found, invoked and disconnected from tests in the same way as followView. It must still route exceptions through TErrorReport so a failing sort shows a report instead of escaping the event loop. Tests should pin down that the indicator header is visible once the window is shown, that a title click reaches TitleBtnClick for the clicked column, and that an exception raised there is reported.